The traffic-line parser in the feed layer includes the airports subsystem's services header directly, to reach the park-airport state. That couples the feed to the airports module. The feed should reach those airport facts through the project's new indirection layer, the same one the traffic engine now uses, so that module dependencies stay one-way.

Today parse() checks g_autoRangeApplied and g_parkAirportLoaded, and calls gf_parkAirportSnapshot(). It gets the airport pieces from "airports/services.hpp". Across the project, run state is moving from app/ to state/, and engine files are switching to "records/upcalls.hpp" with `using namespace up::airports`. In that layer g_stands becomes something used through a pointer, and g_parkAirportLoaded probably does too. I'll do the same here. I'll drop the airports include, add the upcalls and state/run_state headers, and pull in up::airports inside namespace amb. Then I'll change g_parkAirportLoaded.load() to g_parkAirportLoaded->load(). I still need to check whether gf_parkAirportSnapshot and g_autoRangeApplied now resolve through upcalls or run_state.

The logic doesn't change. An airborne aircraft that is more than 3000 ft above the park airport, while auto range is applied and the park airport is loaded, still returns AboveParkAirport. A parse test should confirm that case, and confirm that when the park airport isn't loaded the snapshot is never taken.